The agents tab gets slow once a history holds a very large number of agents. Every rebuild makes a full row, caption and folded label for each agent up front, even though at most a limited number of rows ever show. The ranking should stay responsive on large histories.

Today `AgentRanking` takes the report and roster by const reference. Its constructor walks `report.byAgent` and, for every agent, builds an `Entry`: a full `AgentRow` with the label, the bucket and `accessory(...)`, plus a folded label. `filtered` then `stable_sort`s every kept index by priced cost and copies out at most `rowLimit` rows. With hundreds of thousands of agents this is a lot of wasted work. I want the ranking to hold the report and roster themselves and only do work when a query needs it. That means building rows for the shown indices only, folding labels lazily on the first non-empty query, and using a `partial_sort` with an index tie-break so equal costs still keep the report's order.

Holding references would dangle, because `UsageStore::publishRefresh` swaps the reports out. So the store should keep `today`, `history` and `roster` as shared pointers to const, handed through `releaseInBackground`. It should also expose `todayShared`, `historyShared` and `rosterShared` next to the existing reference getters, which now just dereference. `AgentsTab::rebuild` picks the shared report by scope. Tests should pin down a few things. The order for ties should stay the same. The count and title should cover all matches while rows stop at `rowLimit`. A default-constructed ranking or a null roster should not crash. The folded cache should refill when the agent count differs.